The key decoder misreads or throws away keys that common terminals send in forms of their own. The Linux console's Shift+F3 to Shift+F10, rxvt's Shift and Ctrl with the arrows, function keys and editing keys, the keypad's middle key, and the keypad in application mode are not recognised. A sequence the decoder cannot name is dropped, so the keypress is lost, even though any key is meant to end the wait. Each of these should come out as the right Windows key with its modifiers. An unrecognised sequence should still count as one key. Paste markers and terminal replies should still be dropped.

Today the decoder maps ESC [ number ~ through a switch that knows 1 to 8, 11 to 15, 17 to 21, 23 and 24, and returns 0 for any other number. A sequence it cannot map is consumed and dropped, and the existing test "UnknownSequenceDroppedWhole" pins that down for ESC [99~. The result is that a user on the Linux console who presses Shift+F6, or an xterm user who presses Menu (also 29), produces nothing. rxvt's ^ $ @ endings, its lowercase a–d and Od-style arrows, and the keypad's application-mode finals are probably handled the same way, which would mean those keys vanish too. The prompt waits for any key to end the program, so a press that disappears looks like a hang.

I want the decoder to be table-driven, with each entry carrying a virtual key, the modifier the sequence itself implies, and an ASCII character where there is one. The alternative is to keep growing the switch and bolt modifier logic onto each case, but that spreads one fact across several places. Separate tables for the numbered form, the finals shared by ESC [ and ESC O, the finals only ESC [ uses, and the finals only ESC O uses keep each terminal's quirks in one spot. The keypad's middle key is one value, vk 0x65 with Shift, and both ESC [E (xterm) and ESC [G (Linux, PuTTY) refer to it.

For a complete sequence that nothing maps, I want the decoder to report one Esc key, vk 0x1B with char 0x1B and no modifiers, and to consume the whole sequence rather than just the ESC. Consuming only the ESC would turn the rest into stray printable keys. Dropping it silently is exactly the current problem. Bracketed paste markers, including the end marker 201~, private replies such as ESC [?1;2c and late cursor reports still need to be dropped, because they are not keypresses.

There are some edge cases to pin down. "ESC [" on its own has to keep waiting while more may come (consumed 0). Once the wait runs out it has to become Alt+[ (vk 0xDB) with two bytes consumed. ESC O followed by an unknown final, such as "~", must also become an Esc key of three bytes. The lengths matter: "ESC [99~rest" consumes 5 bytes, so "rest" stays for later.

Other parts move together with this. The reader waits much longer now, 500 ms instead of 50, so the rest of a sequence over a slow link still arrives. It also reads one byte at a time, so nothing beyond the deciding key is taken from the shell. The fuzzer gains pauses between pieces and a check that every byte is consumed exactly once. I still need to look at whether other callers relied on unknown sequences producing no key.

The tests should cover one case per terminal form: Linux Shift+F3, F6 via Menu and F10, rxvt Shift+Up, Ctrl+Left, Ctrl+F1, Shift+Insert, Shift+Home and Ctrl+Shift+Delete, both keypad-middle forms, application-mode 7 and Enter, the Alt+[ timeout, the introducer waiting, and both unknown forms. The split test's stream contains ESC [99~, which now produces a key, so its whole-stream count goes from 12 to 13. The pieces still must not change the keys.